When instrument names in the MIDI track area are too long for their run, they are shortened with an ellipsis. That shortened text is worked out and shaped again on every repaint. Tracks with many narrow runs therefore pay the layout cost on every frame while scrolling, even though full-length names are laid out once and reused. Shortened names should be cached in the same way, so scrolling stays cheap when runs are narrow. Names must still fit their rectangle, end in an ellipsis, and keep their shadow and vertical centring.

Today `laidOut` keeps a cache of `QStaticText` keyed by font pixel size and text, so a full name is shaped once and then only placed. `drawName` takes that cached text. When it is wider than the rectangle, `drawName` falls back to `elidedText` and two `drawText` calls with `AlignLeft | AlignVCenter`. That path shapes the shortened string twice per paint, once for the shadow and once for the text. The comment assumed narrow runs are rare, but a zoomed-out view or a busy track can have many of them, and all of them are redrawn on every scroll frame.

I want the shortened text to come from the same cache. Its content depends on the available width, so width has to be part of the key. Rather than add a separate hash, I give `laidOut` an optional width, defaulting to -1 for "whole text". I pack pixel size and width into one `qint64`, pixel size shifted into the high 32 bits and width cast to `quint32` in the low 32. The -1 becomes 0xFFFFFFFF, which is distinct from any real width, so whole and shortened entries never collide. When a width is given, the stored text is the elided string. `drawName` then always uses `drawStaticText`. It asks for the whole text first and, only if that is too wide, asks again with `rect.width()`. Centring is computed from the chosen text's height, which should match what `AlignVCenter` gave. The existing `kMaxLaidOutTexts` clear still bounds the cache, which matters now that each width can add an entry. The header declaration gets the default argument, and the `texts_` key type changes to `QPair<qint64, QString>`.

A test should check that a name wider than its rectangle is drawn with an ellipsis and fits. It should also check that repeated lookups with the same text, font size and width return the cached entry rather than a new one, and that a whole-text lookup and a width lookup for the same name stay separate entries.